Toolbar buttons define keyboard shortcuts, but the toolbar ignores them. Pressing the key does nothing, and the tooltip gives no hint that a key exists. The XML view button also needs its own artwork rather than the generic toolbar image. Shortcuts should work, and each tooltip should show its key.

Right now buildToolbarAndStatusBar walks the item table. For each entry it adds an action with ToolbarImage(item.image) and sets the tooltip straight from item.toolTip. The item's shortcut string is never read, so no key sequence is bound. When I set the shortcut I also want to append it to the tooltip in native text, in parentheses, so the displayed form matches the platform. The shortcut is a plain C string, and the empty string means "none", so I only bind when its first character is not '\0'. The XML view entry gets its icon through ArtIcon with a named asset. Branching on XmlViewImage at this one place is probably simpler than growing the toolbar image set.

There is an edge case with the no-tooltip event filter. It still keys off the raw item.toolTip, not the composed string. An item that has a shortcut but an empty tooltip would therefore get the text " (key)" and still have its tooltip suppressed. I accept that. Separately, the colour-routing code seems to stop repainting previews after a pick, so repainting probably happens elsewhere now and needs a check. A test should confirm three things: the action's shortcut equals the parsed key sequence, the tooltip ends with the native-text key, and items without a shortcut keep their plain tooltip.